The batch conversion's desktop progress and end-of-batch notice go through a process-wide desktop signals service that is installed and cleared globally. That makes it hard to test and easy to leave dangling. Whoever runs a conversion in the dialog should pass in the desktop service instead, including in tests.

Today CDialogConversion takes only the shell service and an owner widget. The taskbar progress and the notice for a batch that ends while the user is in another window reach the desktop through whatever SetDesktopSignals installed. The app sets that global when the session bus answers and clears it after exec. Tests wrap the real service in CountingSignals and register it globally in its constructor. That global is the trouble: lifetimes are implicit, and tests can leak state into each other. I want the dependency passed in. CDialogConversion gains a required IDesktopSignals reference held as m_desktop, which it can hand on to the progress machinery (CConvProg and CBatchSignals now take it too). It is a reference, not a pointer, so every caller must decide.

I drop the defaulted single-argument form, which also lets the constructor stop being explicit. The app passes the D-Bus service or a CNoDesktopSignals when there is no bus. Tests use CNoDesktopSignals, or pass CountingSignals straight into ConvertElsewhere. The bus tests should still pin down that the notice arrives once and that progress is cleared at the end.